Finding warnings for a scanned data file is slow when there are many soundings. For every sounding after the first, each frequency, orientation and component gets compared one at a time. Yet most soundings match sounding 1 exactly. Warning detection should stay just as correct but take far less time on large files.

In find_warnings, the loop runs from isound = 2 up to found. For each sounding it works out frequency_differs, orientation_differs and component_lacking by checking element against element with sounding 1, and feeds the results into the Differing trackers. In typical files nearly every sounding carries the same freq, ot and octype data as the first one, so that per-element work is almost always wasted. I want a fast path. The arrays in reader::SoundingArrays seem to store each sounding as a contiguous slice of slice() elements reached through data(), so sounding isound begins at data() + (isound - 1) * slice(). One memcmp per array over slice() * sizeof(element) bytes tells me whether that sounding matches sounding 1 exactly. If all three match, nothing can differ and I skip to the next sounding.

A byte-for-byte match is strictly stronger than the existing comparison, so any slice that fails memcmp still goes through the full checks. Results cannot change, with one possible exception. If freq is floating point, values like -0.0 against 0.0 fail memcmp but just fall back to the full checks, while a NaN stored with the same bits passes memcmp yet compares unequal, so that case could change results. What I still need to check is whether the octype element type has padding bytes, because padding could make memcmp report a difference on identical data. A test should confirm that identical soundings give no warnings, and that a single differing frequency, orientation or missing component anywhere still produces its warning.